The 10 ms update step and the 250 ms screen show/hide transition are hard-coded separately in many files, including TeachTrick. These values should each come from one shared definition, so that changing the step or the transition length cannot leave some screens out of sync.

Today TeachTrick defines its own kStepMs as 10 in its anonymous namespace. When the timer runs out or the exit button is clicked, it passes a literal 250 to setStateAll("game", kShowHidden, ...). Other menus, managers and data classes repeat the same two numbers. Some use local constants and some use bare literals. Nothing ties them together, so a change in one place would leave the rest with a different step or a different transition speed. I prefer to point the local kStepMs at the shared step-schedule value and keep the local name. That keeps every existing use of kStepMs in the file unchanged, including the fade and timer arithmetic.

For the transition I use the shared kTransitionMs that now sits next to the ShowState enum in the widget base header. This file already gets kShowHidden from that header, so the name should resolve without a new include. Files that had their own kTransitionMs must drop it, or the names will clash. I still need to check that no local copy remains anywhere. Behaviour should stay identical: the values are still 10 and 250. Any test should confirm that teach-end hides the screen over 250 ms and that timing per step is unchanged.